The gzip member inflater drives the MD5 hashing by hand. It sets up the hash context, feeds it, finalises it into a byte buffer, and converts that buffer to text. Other code already has a shared incremental digest helper. Inflating should use that same helper, so hashing logic stays in one place. The recorded size and MD5 text must stay exactly as they are now.

InflateOneMember currently declares an md5_ctx and calls md5_init before the loop. For each chunk it accepts, it calls md5_update(&digest, have, outBuf.get()). At the end it calls md5_digest into an MD5_DIGEST_SIZE array and turns that into written.md5 through DigestToText. That is the third place I'd be writing out the init/update/digest/text sequence by hand, and the argument order here (length before buffer) is easy to get wrong. The StreamDigest helper in codec/StreamDigest.h wraps this. I'll construct it with StreamDigest::Kind::kMd5, call Update(buffer, length), and read Md5Text(). The include goes next to codec/FileDigest.h.

The control flow stays as it is. Update is still guarded by ok, so nothing is hashed after the maxOutput check fails. The hashed bytes are still the exact bytes passed to WriteAll. The early return on failure still skips setting the digest, so there is no partial result. I need to check that Md5Text produces the same text format as DigestToText, probably lowercase hex, or stored or compared hashes will stop matching. I should also check whether DigestToText and the nettle md5 include still have other users in this file. A test should inflate a known gzip member and assert that the size and MD5 text match precomputed values. It should also assert that output over the cap still fails.